The drive firmware prepare can be retried for minutes, and the image file can change in that time. If it becomes empty, the flash reports success with nothing sent. If it grows too large, the piece count wraps. The prepare should refuse both cases without sending anything.

prepareDriveDownload reads the image size and writes the piece count into the first byte of the prepare record. It does this by casting (size + pieceSize - 1) / pieceSize to uint8_t. The size is read at prepare time, which can be well after the flash began. For an empty file the count is zero, so the download probably ends as a success having sent nothing. For an image needing more pieces than one byte holds, the cast silently wraps and announces the wrong count.

I'll compute the piece count once in 64 bits. I'll refuse with kRefused and a note naming the path and byte count when size is zero or pieces exceeds kMaxPieces. This check goes before the record is zeroed and filled, so no request is built. The test should write an empty file and one of 255 × 32768 + 1 bytes. It should expect SL_ERR_INVALID_PARAMETER and no frames sent for each.